The site library test for exact name matching with duplicate entries only checks that a lookup finds the first of two same-named circuits. It never checks the later match or the no-match case. That leaves the duplicate-handling rules only partly pinned down. The test should also cover what a lookup returns once the first duplicate, and then both duplicates, are gone.

The test `NamesCompareExactlyAndDuplicatesAreKept` builds a library with the entries "Cinema", "Twin", "Twin". It asserts that `FindCircuit("Twin")` succeeds and leaves the cursor at `first`. Nothing yet shows that the second duplicate is reachable once the first is gone. Nothing shows that a failed lookup leaves the cursor on a sensible entry. Other tests are being reworked around ordering and deletion, so this is a good time to close that gap here as well.

I will extend the same test rather than write a new one, because the `first`/`second` positions it already captures are exactly what I need. After `RemoveCurrentCircuit`, `FindCircuit("Twin")` should succeed and `GetCircuitPos` should equal `second`. After a second removal, the lookup should fail and `GetCircuitName` should be "Cinema". That final check pins down where the cursor sits after a miss, and I should confirm that is the intended behaviour. The test does not need to assert the name list between the two removals.